Interrupting a run can stall for a noticeable time while the settling tables are being sized. When a table holds millions of entries, filling it with empty slots happens in one go with no interrupt check. Cancellation should stay responsive during that setup as well.

Right now fill_settling_table starts with table.assign(count, std::nullopt), and ScheduleClock::fill_settling_tables calls settled_[a].resize(count) before the clock reads from it. The backwards fill loop polls every kStepsBetweenPolls steps. The initial fill of count empty optionals has no poll at all. With very large tables that one fill is slow enough to make an interrupt feel ignored. I'll add a helper next to PolledSteps that clears the vector, reserves count, and then grows it with resize in slices of 4096, calling poll_interrupt before each slice. Reserving first matters because the clock reads settled_[a] while it fills, so the storage must not move after it is sized. The value parameter takes std::type_identity_t<T> so that std::nullopt converts instead of breaking deduction.

Both call sites switch to the helper. A count of zero just leaves the vector empty. A test should check that the result has exactly count copies of value, including counts that are not a multiple of the slice. It should also check that an interrupt raised mid-fill propagates out of the fill.